The function that reads SSSOM/RDF triples into mapping entries has grown into one long body that does four jobs at once: it indexes triples by subject, decodes each mapping node field by field, collects the leftover plain SKOS statements, and sorts and files the results. Understanding or testing how one node becomes a mapping means reading all of it. I want the per-node decoding to stand apart so it can be read and checked on its own. What users get must not change: the same mappings, record ids, negations, notes, confidences and line numbers.

Right now `Sssom::readTriples` builds its RDF term strings as locals (owl annotatedSource, annotatedProperty, annotatedTarget, rdf:type, the SSSOM namespace). It groups the triples of every subject that carries one of the three annotated predicates, and notes which subjects are typed `MappingSet`. Then, for each candidate node in first-seen order, an inner loop decodes that node's triples into a local `Found` struct. That decoding covers the source, property and target, a confidence kept only when the literal parses and lies between 0 and 1, a note from sssom:comment or rdfs:comment, a record_id, and a predicate_modifier that marks negation. Nodes missing any of source, property or target are skipped. A non-blank node without a record_id gets its own IRI as the record id. Afterwards, every triple not on a mapping node or set, and not repeating an asserted mapping, becomes a plain statement, and everything is stable-sorted by line.

The need is structural, not a bug. The per-node decoding is the part with real rules, and it is buried in the middle of the loop. The term strings are duplicated inline, and the rdfs:comment IRI is even spelled out in the middle of a condition. I'll lift the decoding into a free function in an anonymous namespace, `mappingNode`. It takes the node name, its triples and a small `RdfTerms` struct that holds all the term IRIs. It returns `std::optional<FoundMapping>`, which is empty when source, property or target is missing. The local `Found` struct becomes `FoundMapping` at namespace scope so the helper can return it. That means adding the `<optional>` include.

I'm choosing a free helper over a private member or a lambda inside `readTriples`. A lambda would keep the function just as long. A member would put an internal detail into the header. The optional return states the "not a mapping" case directly, so I don't need an out-parameter and a bool. The record-id fallback moves into the helper too, because it depends only on the node, and that leaves the caller's loop with just the bookkeeping. That bookkeeping is recording the node, adding non-negated mappings to `asserted`, and appending to `found`. I'll also add a short comment on the plain-SKOS loop so its purpose is obvious.

One edge case needs care. The old loop set `f.voce.riga = -1` before scanning, and the line logic depends on that. The condition `f.voce.riga < 0 || (t->riga > 0 && t->riga < f.voce.riga)` takes the first triple's line and then any smaller positive one. The helper relies on the default `FoundMapping` construction. I need to confirm that `MappingImport::Voce` defaults `riga` to -1. If it defaults to 0, every node would be stuck at line 0. That would quietly break the stable sort and the line numbers reported with set-aside entries. If the default isn't -1, I'll set it explicitly in the helper.

Nothing outside this file should need to change, because the signature of `readTriples` stays the same and the new names are file-local. The same kind of splitting is going on in the command-line export code, where argument parsing is moving into its own function. That work is independent of this one.

Tests should pin down behaviour that must survive the move. A node missing any of the three annotated predicates must still be ignored as a mapping, and its triples must still be re-emitted as plain statements. A confidence outside 0 to 1 must be dropped. Both predicate_modifier forms must still negate: the NegatedPredicate IRI, and the literal "Not". An IRI node without a record_id must take its IRI as the record id, and a blank node must not. A direct triple that repeats a non-negated mapping must be suppressed. A mapping node whose triples start on a later line must still sort by its earliest line.